A polyline with a hundred thousand or so wide arcs currently renders as one huge filled outline. A viewer flattens all of a path's curves at once, and that single path grows past what it can manage. Such polylines should be filled in several paths of manageable size, so that they still display, with the non-zero winding fill they have today.

Today `WidePolyline` keeps a single `fill` path, with non-zero winding, holding the filled outlines of every wide segment. A polyline with many wide arcs ends up with one path full of curves. A viewer flattens all of a path's curves in one go, so at around a hundred thousand wide arcs that single path is too much. The fix I'd reach for first is to split the fill into several paths, each holding the outlines of a few thousand segments. So `fill` becomes a vector, `fills`, and every path in it stays non-zero winding. Segments of no width stay in `thin`, and the case of one width throughout still goes through `stroke` with `strokeWidth`.

The code that builds the outlines has to start a new path once the current one holds its share of segments, and it must never leave a trailing empty path. Every caller that filled `fill` now has to loop over `fills`, and it probably hands each path to the page on its own, the same way stroke pieces are queued. One subtlety: when overlapping segment outlines land in separate paths they no longer merge into one non-zero fill. With an opaque colour that is harmless, but it still needs a check. A test should build a polyline with many wide arcs and confirm that the fill comes out as several paths, none over the limit, that together contain every outline. It should also confirm that a short polyline yields exactly one path.